Excerpts built from HTML currently decode only a handful of named character references, so text like "a&mdash;b&hellip;" or "&eacute;" shows up in excerpts as raw entity names. Excerpts should decode every HTML5 named reference the way a browser would. That includes names that expand to two code points or to astral characters, while keeping names case-sensitive. "&nbsp;" should stay an ordinary space, an escaped "&amp;mdash;" should come out as the literal "&mdash;", and unknown or unterminated names should be left alone. Titles should keep decoding only the five references they do today.

Today `excerpt` strips scripts, styles and tags, then calls `decodeEntities`, which runs `decodeNamed`, then `decodeNumeric`, then `decodeAmpersands`. `decodeNamed` probably covers only the same small set the reference implementation lists: nbsp, lt, gt, quot and apos. Anything else, like "&mdash;", "&rsquo;" or "&Afr;", survives into the excerpt verbatim. That shared `decodeEntities` is probably also what titles rely on, so I leave it alone. Only the excerpt path gets a wider named-reference step in front of the existing numeric and ampersand passes.

There are roughly two thousand HTML5 names, so one replace per name is out. A single left-to-right scan over '&' positions is better. After each '&' I read ASCII letters and digits, capped at `HtmlEntities::longestName` characters, and the next character must be ';'. I look the name up with `HtmlEntities::find` and append its expansion, which may be more than one UTF-16 unit. If nothing was replaced, the input comes back untouched. The scan resumes after the replaced reference and never re-reads output, so nothing is decoded twice. "&AMP;lt;" becomes "&lt;" and stays that way, because later passes only handle numeric references and "&amp;". "amp" itself is skipped here so that `decodeAmpersands` still runs last, as before, and "&amp;mdash;" ends as "&mdash;". "nbsp" is special-cased to a plain space to match the old behaviour, not U+00A0.

Edge cases: a bare "&" or "&;" is skipped. A name running past the length cap never reaches a ';' within the scanned span and is skipped, so a forty-letter run stays intact. Semicolon-less legacy forms like "&mdash " are not decoded. Matching is exact-case, so "&MDASH;" and "&Mdash;" stay as they are. Only ASCII alphanumerics are scanned. The reference excerpt needs the same behaviour, with a flag so `referenceDecodeEntities` keeps the five.

The tests should pin down common names in one string, a two-code-point expansion (&NotEqualTilde;), an astral one (&Afr;), and the first and last names in the table. They should also cover case sensitivity, the escaped-amp and "&AMP;" cases, unknown and unterminated names, nbsp as a space, and an over-long name.